Importing a large Excel workbook into a record kind freezes the window while the file is read. The progress dialog shows no movement until rows start being counted, and 取消 cannot stop the read. The read should show its own progress as a bar, without a meaningless byte count. The window should keep repainting, and cancelling should stop the read before any row is imported.

Today the dialog-backed progress monitor has only Advance. Advance scales done and total by a shift when total exceeds int's maximum, and it sets the label to the current label plus a "done / total" line. Then it calls setValue, which, since the dialog is modal, is also where the 取消 click gets taken. Reading a workbook happens before any row exists, so there is nothing countable to report. Reporting the read as bytes through Advance would put a byte count in front of the person, and that count means nothing to them. So the ProgressMonitor interface gets a second entry point, AdvanceBar. It moves the bar and checks for cancel but keeps the label bare.

Here I fold both paths into one private Show helper, so the shift, setMaximum, setValue and the wasCanceled check stay identical between them. Since the bar may now advance often during a read, Show only calls setLabelText when the text actually differs, which avoids relayout on every tick. Every other ProgressMonitor implementation, probably including the test prompter, needs AdvanceBar too. The caller moves onto a background task and passes a reading callback through Import. A test should cancel at the first bar update and expect no rows stored. It should also expect no counted progress with a nonzero total, the cancelled-import message, and that the grid repaints during the read.